When the preview opens a standard window that is not animated and whose size mode is not Outer, the window appears at once and is then resized to fit its client area. A window with many controls therefore paints twice, and the user sees a flash. The window should be shown only once it has its final size, so that it paints once, for animated and non-animated windows alike.

In CreateStandardWindow, WS_VISIBLE is stripped from the style only when AppearanceAnimated is set. Otherwise the window is created already visible. ShowAppearing is then called right after creation. Only after that, when SizeMode is not Outer, is the client area measured, FitClientArea computed and MoveWindow called with repaint TRUE. So a visible window is laid out and painted at its initial rect, then moved, resized and repainted. With many child controls that double paint is costly and shows on screen.

I will always clear WS_VISIBLE and move the ShowAppearing call after the resize. Because the window is still hidden at that point, MoveWindow can pass FALSE for repaint. ShowAppearing still gets zero time when the window is not animated, so non-animated windows simply show. The closing InvalidateRect stays, so the first real paint happens at the fitted size. For Outer mode no resize happens, and the window just shows at the same point in the sequence. I still need to check that ShowAppearing with a zero time actually shows a window created hidden. A test should pin down that a non-Outer window is not visible before MoveWindow and gets its first paint at the fitted size.